The trading-system window's number boxes only screen keystrokes. Digits-only boxes refuse a decimal comma or point. What gets pasted or stored still slips through and is read leniently, so "50.000,5" can become 50 and "12a3" or "1e3" partly parse. Every number box should take the number its text actually means, in German or English notation. A text that is no number should be refused with a message naming the box, and nothing should be run or stored.

Today Typed_Character_Kept and Has_Key_Filter decide per keystroke, through keyFilterOf. It allows digits and a point for the two fee boxes. For names ending in _Periode, and for the start capital, analysis period, time exit and stop-loss percentage, it allows only digits. Backspace is not kept in either of these. Parameter boxes are not filtered at all. The rule reader separately replaces commas with points and calls lenientNumberOf, so "1,000" reads 1. The checking happens at the wrong moment: a paste, a loaded .SIM, or a parameter box bypasses the key filter, and the lenient read then guesses a value.

I'm dropping the key filter entirely rather than widening it. Instead, the run reads each box's text through one form-aware reader: whole numbers, decimals, fees, capital, and signed decimals for parameters. Which boxes a run reads follows the system: second rows only while ticked, the stop-loss value only where its rule reads one, and so on. That needs a per-record list of boxes. The callers of Has_Key_Filter and Typed_Character_Kept, probably the window's event filter and its tests, still need a look. Tests should pin "1.000,5" as 1000.5 and "1,000.5" as 1000.5, "-5" refused except in parameter boxes, and "1e3" and "12a3" refused everywhere. An empty fee should book no fee, and start capital below 1000 should be rejected.